When converting a document to Sambhota, the converter chooses the font numbers for the thirty-font block by its own rule: 10 to 39 if all are free, otherwise numbers from 100 up. This disagrees with the documented Sambhota block rule, which prefers free numbers below 99 and never uses 99. Converting to Sambhota should number the block exactly as that rule says. The Sambhota header should also expose only the block and its numbering, not the document-font recognition, which tests and tools no longer need.

Today `Converter::Stage`, when the target is SAM, checks whether 10 through 39 are all absent from `fonts_`. If they are, it uses `10 + i`. Otherwise it takes each number from `freeNumber(100)`. It never looks for free numbers below 99 outside that block, so its result can differ from what `sambhota::blockNumbers` documents. I want one rule in one place. The converter has a map of used numbers, not font-table text, so I'll add a `blockNumbers` overload that takes a `std::vector<int>` of used numbers. The header-based overload can then probably collect `usedFontNumbers(header)` and call it. That is better than rebuilding a font-table string in the converter just to reparse it.

In the converter I collect the keys of `fonts_` into a vector, call the new overload, and store the result in both `targetNumbers_` and `samNumbers_`. I switch from `push_back` to `assign`. That is the same only if `targetNumbers_` is empty at this point, which I still need to confirm. Number 99 must stay excluded, since the conversions to Unicode add their font there.

`DocumentFont` and `findDocumentFonts` leave the public header, and their header-level test goes with them. Whatever conversion code still uses them needs a look so it keeps an internal declaration. The unused `refuse` and `refusalMessage` helpers in the engine internals can go too, once I check that nothing still calls them. Tests should cover three cases. With 10 to 39 free, the block is 10 to 39. When the document takes a few numbers in that range, the block fills the other free numbers below 99 before going to 100 and up. In no case is 99 used.